Rendering now spreads row work across worker threads, and messages are pumped while a render runs. If a preview render is requested on the same renderer while a document render is in progress, it rebuilds the grids underneath the running render and its workers. A render that is cancelled or runs out of memory can also leave grids half rebuilt, and the next render may then reuse them. Re-entrant requests should be refused as cancelled without touching anything. Only results from completed renders should ever be reused.

Today Render runs the stages straight through from stageCode = kStageStart. The renderer keeps a record of the previous request, and later renders compare against it to decide what can be reused, for example through ReliefReusable. A message pumped from progress handling can call Render again on the same object. The nested call would rebuild distanceGrid, heightGrid and the others while the outer render's workers are still reading and writing them. Separately, a cancelled render, or an out-of-memory throw of -1, stops partway. The stored previous request would then still claim grids that are no longer intact.

I'll move the stage body into a private RenderStages function and wrap it. The wrapper checks a rendering_ flag first and returns kCancelled straight away if a render is already running. Otherwise a scope guard sets the flag, and on exit it clears the flag and zeroes previous unless the result was kDone. Because it is a destructor, it also runs when the -1 is thrown. Zeroing with memset needs <cstring>, and it assumes previous is trivially copyable, which I should confirm. The header gains the declaration and a Rendering() accessor. Tests should pin down three things. A nested Render returns -1 and leaves the grids untouched. A cancelled render forces the next one to rebuild everything. The flag is cleared after a throw.